Writing a parcel's documents to disk, with further sheets placed beside the first file as "-2", "-3" and so on before the extension, is available only inside the CLI's parcel command. Other callers, such as a GUI, would have to copy that naming and writing logic. The parcel documents layer should provide it for everyone, with the same file names and the same all-or-nothing writes.

Right now the CLI's parcel command loops over the documents itself. It names each sheet with a private sheetPath helper in its anonymous namespace and writes each file through writeNamedFile, which the CLI io header declares. Because of this, the rule for where sheet k goes and the whole-or-nothing write live in the CLI layer, although they belong to the parcel output. I'll move the naming into the parcel formats file as sheetFileName, with its logic unchanged. Sheet 0 keeps the path as given. A dot only counts as an extension if there is no slash or backslash, or if it comes more than one character after the last one, so "dir/.svg" or "dir.x/plan" get the suffix appended at the end. I'll also add writeParcelFiles, which loops over documents.size(), and declare both functions in the parcel header.

For the parcel layer to call writeNamedFile, it has to leave the CLI. It now comes from an output named_file header, and the CLI's ReplacingFile include goes away. The CLI command shrinks to a single call. Tests should pin down sheetFileName for k 0, 1 and 2, and for a path with no extension, a dotfile, a dot in a folder name and backslash paths. They should also check that a failure still names the file.